Macro playback and macro routing steps bypass the core's single path for operator actions. A macro can interleave with other actions on the line, and each step goes through the main window instead of the core. Each macro should run as one uninterrupted action, with its routes reported by the core.

Today MacroBank::PlayMacro calls MacroPlayback::PlayMacro directly. Nothing orders it against other operator actions, such as a remote cell click or a Control-click over many outputs. RouteStep hands each step to m_window.Route with the router from m_core.config().routers. That couples the macro bank to the window, even though AppCore now owns routing, beeping on an unassigned crosspoint, and announcing redraws through routeStatesChanged. The core is also moving from ui/ to core/, so the include has to follow.

I'll wrap playback in m_core.RunOnLine under a label naming the macro number. That makes the whole macro one line action, with its steps going out in order and nothing in between. I prefer this to submitting each step separately, because separate submissions would let other actions interleave. RouteStep becomes m_core.RouteAt, which looks up the router by frame address. For an empty slot it beeps and shows "Unassigned crosspoint", and it emits routeStatesChanged so the window redraws. A test should pin down that a macro's steps run in order with no other action between them, and that an empty frame slot beeps and sets that message.